The keyboard map layout code uses a file-local constant for the key size whose bare, generic name is easy to confuse with other "unit" names and could clash with them. Give it a name that clearly marks it as the key size, without changing the drawn layout.

In the anonymous namespace, `unit` is the side length of one letter key, set to 34. `legendTop` derives from it, and `keyboardMapKey` uses it for the row offset and for converting quarter-key widths into pixel edges. A name that general at namespace scope probably conflicts with, or at least reads ambiguously next to, other identifiers this layout code pulls in. Renaming it to `keyUnit` says what it measures. I prefer that to moving it into a function or adding a qualifier, because several definitions share it.

This is a pure rename. The value, the gap of 2 and the `from * keyUnit / 4` arithmetic stay exactly the same. The longer name makes the returned rectangle in `keyboardMapKey` overrun the line, so I wrap it. I still need to search the rest of the file for any other use of `unit`. A test should confirm that key rectangles and `legendTop` are identical before and after.